The tests in this file name window controls by the opaque design-time labels 按钮1, 选择框1 and 编辑框1/2/3/7/8, so nothing says which control is the slot box, the money box or the write button. They also retype each user-facing message as a Chinese literal, which can quietly drift from the wording the handlers actually show. I want the tests to refer to controls by names that say what each one does, and to take message text from the same place the app does. The fault-injection test also needs a stricter rule: a "changed" confirmation must mean the new file is really in place.

Right now the save-writing tests drive HeadlessWindow with the design labels. They click 按钮1 to find slots, tick 选择框1, read the loaded text and shown values from 编辑框1, 编辑框2 and 编辑框3, type into 编辑框7 and 编辑框8, and press 按钮2. MessageOf turns each Outcome into a string by calling Utf8ToGbk on a literal that has to match the handler's wording byte for byte. The handlers header is included from save/handlers.h.

The first problem is readability. A reader has to keep a mapping table in their head to see that 编辑框7 is the new-money box. The second problem is duplication. The same three or four message literals appear here, in the handlers test and in the fuzz harness. If a message is reworded in one place, these comparisons break, or worse, each test keeps checking its own copy. The better fix is to give the controls role names (kFindSlotsButton, kSlotBox1, kSaveTextBox, kShownMoneyBox, kShownPointsBox, kNewMoneyBox, kNewPointsBox, kWriteButton) and to build the expected messages with Message(kChangedMessage), Message(kNothingLoadedMessage) and Message(kUnkeepableMessage) from app/messages.h. I could add a local alias table in each test instead, but that just moves the mapping around. The enum and the message table should be the one source. The handlers header now lives under app/, so the include follows it.

This is mostly a mechanical rename, so the call sites have to change together. That means the handlers test, the fuzz harness and the headless window test. The headless window test iterates kControls and probably now reads a designName field on each row. I still need to check that every renamed enumerator exists and that no Chinese control name is left anywhere that compiles against the enum.

While I'm in the fault-injection test, I want to fix its assertion. It currently requires after to be either save.before or save.intended. It also says that if the file changed then saidChanged must be true, and that if saidChanged is false the file must equal before. That leaves a gap: the window could announce "changed" while the file still holds the old bytes, and the test would pass. The rule I actually want is a two-way one. If the message is the confirmation, the file must be exactly save.intended. Any other message means the file must be exactly save.before. That covers both directions in one branch and closes the case where a failed rename or flush still reports success. One edge case needs thought: if intended happened to equal before, both branches would accept the same bytes, which is fine. The existing check that the slot folder listing is unchanged stays as it is.

The tests should pin down a few things. Each renamed control drives the same flow as before, and the slot box caption still equals kSlot after the find button is clicked. The expected messages should come from the shared table rather than from literals. In the fault loop, for every step, count and error, saidChanged must imply the intended bytes, and its absence must imply the original bytes. I'll keep MessageOf, but it will only map Outcome onto the shared messages.